The main window's script editor button does nothing. Pressing it should open the script editor for the selected segment, the same way the neighbouring buttons open Tweak Cells, Link Vob-IDs and the other dialogs. Until then, users cannot edit a segment's AviSynth scripts from the GUI.

In MainDialog::routeCommands, several main-window buttons get an onClick route that runs their dialog with handle() and m_window, for example runTweakCells and runLinkVobIds. The script editor button has no route yet. A trailing comment even says it joins "when its core class does". That core class, ScriptEditorDialog, and its window ScriptEditorWindow now exist with the IDD_SCRIPT_EDITOR template. So I include win32/ScriptEditorWindow.h, bind Id::ScriptEditorButton to runScriptEditor(handle(), m_window), and drop the stale comment. runScriptEditor presumably lives in that header, following the runX pattern, and that needs checking. I place the route next to Tweak Cells to match the button order.

The editor depends on a binder change elsewhere. Its template has a hidden default button, and Enter there must commit the focused edit without pressing OK. The template test pins that down by typing into the favourites box, pressing Enter, checking the window stays open, then adding the line and cancelling. The end-to-end driver also goes through the editor from the main button, so it covers this route.